The screen catalogue for the chat page covers the working state. It does not cover two states a user reaches from there: the confirmation shown when asking to stop a running session, and the session information panel opened over it. Add both so that screenshot and visual review catch regressions in those views.

Each chat screen is registered with a ScreenRegistrar that names the group "chat" and an identifier, passes pageSize and a flag set to false, and supplies a factory that calls chatPage with a session state. The "working" entry builds the page in SessionState::working and leaves it untouched. The two states I want are not separate session states. They are UI states on top of a working session, so a new enum value or new data passed to chatPage would be the wrong fit.

chatPage has to accept an optional callback that receives the built ChatPage before it is returned. Each new screen can then drive the view through the page's own chat object: askToStop for "stop-confirm" and toggleSessionInfo for "info-open". That helper signature still needs checking, and the existing call sites need checking too, so that a default empty callback keeps them working. These screens should pin down that the confirmation prompt and the info panel render over a working session at the standard page size.